If the pointer moves from a control onto its own tooltip and the hint window is then freed while the mouse is still over it, the application should cope. Tearing down a hint window that is already on its way out should not set off tooltip-hiding work on it, the application should stop referring to the freed window, and moving back onto the control should build a new hint window and show the tooltip as before. Code or skins that free or replace hint windows must not leave tooltips broken for the rest of the session. The hint tests should also stop repeating the same move-off, move-back, wait steps.

Today TApplication::HideTooltip returns early only when there is no hint window or the window is not visible. Otherwise it calls ReleaseHint. It does not ask whether the window is being destroyed. When the mouse sits over the tooltip and the window is deleted, destruction probably goes through paths that change the mouse control or hide hints, and those can reach HideTooltip. Then it would call Visible and possibly ReleaseHint on an object in mid-destruction. I want that case treated as "nothing to hide". So I test csDestroying first, before Visible is read, and return false. Checking the destroying state before anything else means nothing is asked of a window that is going away.

I could instead clear the application's pointer earlier, for example from the hint window's own destructor before anything else runs. But that spreads the fix over ownership code, and it would still leave HideTooltip open to any other caller that reaches it during teardown. A guard in the one place that touches the window is narrower and says plainly what it means. Still, the application must end up with a null HintWindow() after the delete, and ShowTooltip must create a new window when the pointer is null. Both probably already happen through the component notification and lazy creation, but I need to check them, because the new test depends on both.

An edge case is how the pointer gets over the tooltip at all. Moving onto the window means leaving the control, so the tooltip should already be hidden at that point. The test should pin that down: MouseControl() is the hint window itself, and it is not Visible. That way the delete really happens with the window under the mouse, which is the situation being fixed. Then the test deletes the window, expects HintWindow() to be null, moves off the control and back, waits 500 ms, and expects a non-null window showing "Tree". ASSERT guards stop the test before it dereferences a missing window.

Several tests already repeat three steps: move to (50, 130), move to (50, 50), then advance the desktop clock by some delay. The new test needs the same steps, so I am pulling them into a small fixture helper, Reenter, that takes the delay in milliseconds. The existing call sites keep their exact delays, 500 or 600, so their behaviour does not change. Only the wording gets shorter. The places that move off without coming back, or that wait without moving, stay as they are.

Other tests should not be affected. A normal hide, when leaving the control, on a key, or after the timeout, never sees a window in csDestroying state, so it takes the same path as before. The only new early return is for a window that is being destroyed, where ReleaseHint has nothing useful left to do.